The docking and focus-navigation checks are spread over five small tests. Each one builds its own root and repeats the same setup shape, and related expectations are asserted one by one. I want them gathered into a single test that reads as one scenario: docking layouts, what triggers a relayout, reading-order focus with wrap, nested containers, and disabled focused children. Every behaviour now checked must still be checked. Related values should be compared together so a failure shows the whole picture. A failure in one part must not stop the later parts from running.

Right now the file has five tests. Docking.Layouts computes child bounds in a 100 x 80 container. Docking.RelayoutTriggers checks that visibility, the container's size, send-to-back and nested docked panels lay out again, and that padding waits for the next layout. FocusNavigation.ReadingOrderAndWrap, NestedContainersRunOffToTheOuterSibling and ADisabledFocusedChildStartsFromTheEnds cover keyboard focus order. Each test makes its own root with MakeRoot. Several of them check one thing through a run of separate EXPECT_EQ calls, for example the fill bounds followed by the resize counter, or the focus order followed by FocusPrevious and FocusLast.

I'm folding these into one test, LayoutAndFocus.DockingLayoutsRelayoutAndFocusInReadingOrderThroughNestedContainers. The old test names become short comments that head each section. The sibling test files are being reshaped the same way, with merged tests named after their scenario, so this file should follow. The layout lambda and its table stay exactly as they are. The other sections move into the same body in their current order.

Putting them all in one scope means the locals collide, because every old test had its own `root`. The reading-order section keeps `root`, since it is the most used. The relayout container becomes `relaid`, the nested-container tree becomes `outer`, and the per-row root inside the disabled-child loop becomes `row`. That last one isn't strictly needed inside the loop scope, but it reads clearer next to the others. Names like `top`, `fill`, `inner`, `nested` and `sibling` don't collide, so they stay.

Some expectations I combine rather than copy across. The final fill bounds and the resize count become one comparison of a pair, (Rect2f(5, 25, 190, 70), 4), so a wrong layout and a wrong event count show up in the same message. The FocusPrevious and FocusLast names go onto the end of the `order` vector, and one comparison covers all seven names. I'll write that expected list with the `Lines` alias instead of spelling out std::vector<std::string>. I still need to confirm that `Lines` is declared in the shared test header and is a vector of strings. The separate check that the focused control is `low` stays as it is.

The edge case to watch is fatal assertions. In a single test, an ASSERT stops every section after it. The disabled-child loop currently does ASSERT_TRUE(moved) and then reads its name, so if the forward row returned null, the backward row would never run. I'll replace that with one EXPECT_EQ on `moved ? moved->GetName() : "(none)"` against the expected name. A null result then reports as "(none)" and the loop carries on. The ternary mixes a std::string with a literal, which should resolve to std::string, and comparing that to the `const char*` expected value is fine. The pair comparisons use class template argument deduction, a C++17 feature like the structured bindings the file already uses. I should check that gtest can print a pair holding a Rect2f; the existing EXPECT_EQ on Rect2f suggests it can.

The test has to pin down exactly what the five tests pinned down. That means every layout string, the relayout bounds after each trigger, the nested FillAll bounds of 200 x 100, the seven-step reading order with wrap, the run-off and wrap through the nested panel past the empty one, the missing leaf for a container with no focused child, and "a" going forward and "c" going backward past a disabled focused child. None of the values change, only how they are grouped, so if anything fails after the merge, my suspicion is a leftover name clash rather than a behaviour change.